In an editable chooser tree, pressing F2 while an item is selected but there is no current entry does nothing. The source's edit should run on the selection, the same as it does for an item, so F2 works without a current entry.

Right now chooser_dirtree_widget_t::edit hands every call with an invalid index back to the base view's edit. When the selection holds an item but the current index is empty, F2 reaches edit with an invalid index and the request goes to the view. As a result the source's edit never runs. Folders still rename in place because entry_kind_of_index returns 1 for them. I plan to drop only the index-validity check from the early return. An invalid index then takes the item path, and the source edits whatever is selected. I am not adding a separate branch, because the item path already does exactly what is wanted. Probably entry_kind_of_index returns something other than 1 for an invalid index, but I need to confirm that.

The comments in the header and at the call site must now cover the case where there is no entry at all. For the test, I clear the current index and then select the item, which leaves the current index empty. I check that the current index is invalid, press F2, and settle. The source's calls should be exactly "edit 2", and no QLineEdit should open. The test waits past the double-click interval first so the earlier double click does not interfere.